Vertical Japanese pages printed in two or more tiers, such as an upper and a lower band of columns, are read badly in automatic mode: the engine sees the tiers stacked on one page and runs columns across them. The planner is about to set such tiers side by side before reading. The boxes the engine returns then have to land back where each tier actually lay on the page, so the text layer still covers the right characters.

Right now `linesOnPicture` only undoes straightening. When `plan.skewDegrees` is non-zero it turns every box back about the centre of `prepared.picture` and grows it to hold the turned corners. When the skew is zero it returns the lines unchanged. Once the plan rearranges vertical tiers into one side-by-side picture, with `plan.placements` recording each tier's `from` rectangle on the page and `to` point on the new picture, the engine's boxes are in the rearranged picture's coordinates. Returning them as they are, or turning them about that picture's centre, puts them in the wrong place.

Each box needs to be moved back through its placement before any unskewing. I'll find the placement whose target rectangle, `QRect(p.to, p.from.size())`, contains the box's centre, and translate the box by `from.topLeft() - to`. A box whose centre is in no tier, such as one in the gap between them, stays where it is. Using the centre rather than full containment keeps a box that pokes slightly past a tier's edge with that tier. After that move the boxes are in the straightened page's coordinates. The rotation centre then can't come from `prepared.picture` any more, because its size is now the rearranged picture's. So `PreparedPicture` gets a `pageSize` that both `prepare` paths fill in with the incoming picture's size. Tests that build a `PreparedPicture` by hand also need to set it.

A test should pin down several cases. A box in the upper tier and one in the lower tier each come back to their own page position. A box at a tier's last pixel still maps into that tier. A box between tiers is left alone. Each line's own box and its symbols' boxes should move the same way.